On Windows, the test that sweeps a Chinese-named log directory via an ANSI-encoded vorn.ini writes a garbled filepath into the configuration. The test should write the real path, so that it checks the program's ANSI handling rather than failing for reasons in the test itself.

The test builds a tree under "日志" and writes `filepath=` followed by `Ansi(tree.string())`. Ansi probably expects UTF-8 input and converts it to code page 936. On Windows, `path::string()` gives the narrow form in the active code page, not UTF-8, so the text fed to Ansi is already converted or lossy. The bytes in the ini then do not name the directory. The helper fixture has the same root cause: `root / name` reads a UTF-8 test string byte by byte on Windows.

So I want `TempDir::Utf8`, which goes through `u8string`, and `FromUtf8` for the reverse direction, so that narrow test text is always treated as UTF-8. The ini line becomes `Ansi(TempDir::Utf8(tree))`. Switching Ansi to take a path would spread the encoding logic further, so I keep Ansi as it is. The test should still skip when code page 936 isn't active, and it should check that the run succeeds. Any other place that builds text with `.string()` also needs a look, for example where relative names are compared with `.string()`.